A block log made of short records can hold more fixes than the fix table's fixed capacity, and everything past that capacity is silently dropped. Every fix in a log should be kept, and trip selection should accept every trip number such a log can produce.

Today WalkBlock checks table.Full() and, once the table is full, decodes each record into a scratch TGpsFix and throws it away. The trip-number limit kMaxTripNumber is tied to FixCapacity. A log of minimal records, such as a time-only record of six bytes, gives far more fixes than that capacity, so the tail of the log disappears without notice. Raising FixCapacity would waste memory on every small log. Instead, I bound the count from the format: a block keeps records from kFirstRecordOffset onward, each at least kShortestBlockRecord bytes long. That gives kMostFixesPerBlock per block and kMostLogFixes for the largest image.

DecodeBlockLog reserves table.Count() plus blocks times kMostFixesPerBlock, counting from the current count because the table may already hold fixes. Once that room is reserved, table.End() is always a valid slot, so the overflow branch can go. The sector path reserves the same way with kMostFixesPerSector. A static_assert checks that the shortest sector record length matches the length computed from kSectorRequiredMask. kMaxTripNumber moves to kMostLogFixes, and I still need to check that FixTable's Reserve actually grows its storage. A test should build a full block log of 28-byte records and confirm that every record comes back as a fix.